When a non-list line in the result text block is too wide for its room even at the smallest readable font size, it is still drawn whole and runs past the room's right edge. Only list lines get shortened today, by ending between entries. Any other line should shrink gracefully instead. First it should lose its doubled blanks and any blanks at its ends. If it is still too wide, it should end after the last whole comma-separated clause that fits. Lines that fit as they are must not change, so readable text stays inside its box.

Right now `drawBlockText` asks `fittedTextHeight` for a height at which the line fits the `TextRoom`. If there is none and the line is a list, `drawCutAtTheFloor` walks `entryStarts` from the last entry back and draws the first cut that fits at the floor, which is `kReadableFontCell` capped by the canvas font height. Every other line falls through to `height.value_or(floor)`. So a plain line that does not fit is drawn in full at the floor and simply overflows. That is the gap: nothing shortens a non-list line.

I want the same floor-cutting logic for both kinds of line, so I'll make `drawCutAtTheFloor` take the candidate cut positions as a parameter instead of computing `entryStarts` itself. Lists pass entry starts as before. Plain lines pass comma positions, collected by a small `clauseEnds` helper that skips index 0, so a leading comma is never a cut point. Cutting with `cutListText` at a comma's index probably keeps everything before the comma and appends the ellipsis mark, giving "... noise level 35 ... ". A second helper, `withSingleBlanks`, collapses runs of spaces and drops leading and trailing ones. I run it before trying clause cuts because spacing is the cheapest thing to give up. The order is important. The original text is tried first at any fitting height, so a line that fits keeps its exact spacing. Only then is the collapsed text tried, again at any fitting height. Only then is it cut at the floor. If no clause cut fits, the fallback draws the cut at the first comma, or the whole collapsed text when there are no commas. That matches what lists already do.

One side effect to watch is short captions like " x " under statistics icons. In a narrow cell they now collapse to the bare letter. The icon-letter helper in those tests has to accept a lone lowercase letter and map it back to " x ".

The new test should pin down each step against one sample line with doubled and edge blanks. With a wide room, the text is unchanged and drawn above the floor. At exactly the full width at the floor, it is unchanged and at the floor. One pixel narrower, it is drawn with single blanks. At exactly the single-blank width, it is still whole. One pixel below that, it is cut after the last clause that fits. At the width of a two-clause cut, it shows exactly that cut. Every case should stay within the room's right edge. `withSingleBlanks` itself should also be checked on the sample.